When a message denies several joined nouns, as in "No file or directory.", the "no" stands only before the first noun but covers all of them. Today that "no" is missed for the group, so the Korean comes out wrong. It should read 파일 또는 디렉터리가 없다. Callers need one reliable way to find the determiner of such joined noun phrases.

Today callers find a noun phrase's determiner with FindChild(n, 'T'). When the parser joins noun phrases into a group, the "no" hangs under the first member and not under the phrase that stands for the whole group. So the lookup comes back empty. LinkNegativeNoun then never sees with_no, and ShapeNounMessage picks the wrong existence verb. I want a small helper, DeterminerOf. When GroupOf(n) is a node, it looks under the group's first child of n's own category and takes that child's 'T'. Otherwise it falls back to FindChild(n, 'T'), so phrases that are not joined behave as before.

Picking the first member with FindChild(group, CatOf(n)) relies on the members carrying the same category as n. The new JoinedDeniedNouns code recategorises members to 'N' for that reason, and MakeSubject keeps them matched when they turn to 'S'. I still need to check that every caller keeps member categories in step with the phrase.

Tests should cover "No file or directory." and a plain "no file", plus joined nouns with no determiner.